Several source lines in the benchmarks, tests and headers run past the project's column limit: single-line loop bodies, long initializers, call arguments and declarations. Please bring them back within the limit so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In this benchmark file, two statements run too long. One is the inner loop of Gradient, which puts the whole At assignment, with its ColorToPixel and RGB call, on the same line as the for header. The other is the SDL_MapRGB initializer of c in BM_Fill_Sdl. The other touched files have the same problem: one-line function bodies, constructor initializer lists, ASSERT_EQ messages and long parameter lists. This looks like a pass of the project's formatter at a narrower column limit, so I make the same kind of wrap everywhere and do not rewrite anything by hand.

In Gradient the loop body goes on its own indented line under the for. I add no braces, because it stays a single statement. For c, I break after the = and indent the SDL_MapRGB call as a continuation. Nothing about behaviour changes: same casts, same arguments, same order. No test is needed beyond making sure the benchmarks still build and the formatter check has nothing left to change.